The graph view and the code around it reach for several process-wide globals. These are the static prompter, the static application folders, a static auto-scale setting mirrored from the main window's settings, a per-owner annotation-mode lookup, and a "template failure already shown" flag. Because of this, tests have to poke global state, two windows can't have separate environments, and the auto-scale value lives in two places that must be kept in sync by hand. I want the graph view, chart preparation and the main window to receive their environment explicitly, with one owner for settings, folders, prompter and shared annotation modes.

Today TfrmGraph uses several globals. It asks questions through the static Prompter::ask, Prompter::notice and Prompter::instance().exec. It reads and writes the auto-scale choice through ScaleSettings::autoScaleSetting and setAutoScaleSetting. It calls PrepareChart and SaveGraphTemplate, which reach for AppPaths themselves. TfrmMain loads its own m_settings and then copies AutoScaleSetting into the static ScaleSettings. Each view is built with AnnotationModes::of(*this) so that views under one main window share a mode pair. PrepareChart keeps a file-static g_failureShown so that the "Cannot create … directory" message appears only once per run.

The root problem is that all of this state is ambient. The auto-scale setting has two homes, the Settings object and the static mirror. Button2Click and BitBtn1Click write only the static one, so the saved settings and the live value can drift apart. The test setup has to call AppPaths::setProgramFolder and setUserDataFolder on globals before each case. The once-per-run failure flag cannot be reset between tests at all.

I am introducing an AppContext that owns the prompter reference, an AppFolders pair (program folder and user data folder), the Settings, the shared AnnotationModes and the template-failure notice state. TfrmMain takes it by reference, stores it as m_ctx, builds m_monitor from ctx.ports() and passes ctx to the downloads handler. TfrmGraph takes the context in place of the AnnotationModes reference. Inside the graph view every prompt goes through m_ctx.prompter(), and the auto-scale reads and writes go straight to m_ctx.settings().AutoScaleSetting, so the copy and the ScaleSettings header go away. PrepareChart and SaveGraphTemplate gain the context as their first argument. PrepareChart drops its separate autoScaleSetting parameter and reads the value from the settings. The once-only notice becomes ctx.takeTemplateFailureNotice(), which hands out permission once per context.

I considered keeping the globals and only adding reset hooks for tests. That would leave the duplicated auto-scale state and keep the hidden coupling. Another option was to thread individual pieces (prompter, folders, setting) separately into each function, but PrepareChart alone would need three new parameters, and the call sites in TfrmMain and TfrmGraph would multiply. One context object keeps the signatures stable in shape. The executable folder stays a static on AppFolders because it is a fact of the binary, not configuration.

On edge cases, annotation sharing must still hold. Two views built from the same context must return the same annotationModes(), and that object must be the context's annotations(). The old test that a different QObject owner gets its own pair no longer makes sense and should be dropped. The failure notice now resets per context, which is what tests want, while a real run still shows it once. TfrmMain::FormShow must read PortIndex from m_ctx.settings() after LoadSettings has run on that same object. The fallback folder in fileDialogFolder should come from the context's folders. The ConnectionMonitor::devicePathFor call also becomes an instance call on m_monitor now that the monitor is built from the context's ports.

For tests, the fixture builds an AppContext from the ScriptedPrompter and a temporary-directory AppFolders, passes it to startMainWindow, and resets it before the prompter. I want tests to pin down several things. A second graph view shares the context's annotation modes. Button2Click writes 0 into the context settings and BitBtn1Click writes 1. Button1Click picks manual Y scaling when the setting is 0. The save prompt on close goes through the scripted prompter, and an unwritable template folder produces exactly one critical message per context.